Each list view decides for itself what a drop does. Holding Ctrl copies the dragged entries, and otherwise they move. The live set view should follow the same held-key copy-or-move rule as the program and user lists, so a drop is interpreted consistently everywhere. Either way, each drop should stay a single named undo step.

Today LiveSetEditController has separate copy and swap edits. Copy performs "CopyFavoriteData" and swap performs "SwapFavoriteData", and the live set view has to pick one itself. The program and user list controllers are gaining a shared drop entry point that takes a DropMode from application/DropMode.h. The program list component's own private enum, which is really about the drag source, is being renamed to DragSource so it no longer clashes with that name. I am giving the live set controller the same kind of entry point. It takes the mode plus source and target indices. It delegates to copy for DropMode::copy and to swap for any other mode, which in practice means move.

Delegating keeps the undo names and the effects exactly what copy and swap already produce, so I add no new action. The header needs the DropMode include and a doc line for the new method. The live set view probably still has to call this with the mode it derives from the held keys, and that call site needs a look. The test should pin down that a copy drop produces one "CopyFavoriteData" step with the same result as copy, and that a move drop produces one "SwapFavoriteData" step with the same result as swap.